During playback the timer handler asks the player for a sample buffer and pushes it to the spectrum visualisation on every tick, even when that widget is on another tab or the window is minimised. That work is wasted. An invisible spectrum should cost nothing.

On each tick AudioPlayer1Timer updates the level bars and the time display, and the slider when SliderBusy is not set. It also calls AudioPlayer1->GetCurrentArray with twice AudioVisualization1->WindowArraySize() and passes the result to SendArray. It does this whether or not anyone can see the visualisation. When the user is on another page of PageControl1 or has minimised the window, the copy and the spectrum processing run for nothing. The fix is to skip the fetch and the send when AudioVisualization1->isShowing() is false. Checking inside the visualisation would still pay for GetCurrentArray, so the check belongs here.

The level bars, time display and slider keep updating as before, since only the spectrum call sits behind the check. The recording timer handler has the same pattern and gets the same guard. A scripted run can show the window minimised or on the other tab. A test should check that playback and recording still advance normally in those states, and that the spectrum resumes once the visualisation is shown again.